When a thumbnail extraction fails, the diagnostics name only the shared internal routine, not the public entry point the caller used. Failures should be traceable to the call that actually started the extraction. That would make problems reported through different extractor methods tell which path was taken.

The private ExtractThumbnailWithSourceImpl takes the URI, media type, size, format, an optional source out-parameter and the stream out-parameter. It is probably the common body behind several public extraction methods. Anything it reports about a failure can only point at itself, so it gives no clue which entry point led there. I will add a const std::source_location& parameter and include <source_location>, so each public method hands over its own location. I prefer this to passing a hand-written name string, because a literal can drift from the real function name when someone renames or copies a method. A location built by the compiler stays correct. Binding a reference to the temporary that std::source_location::current() returns is fine, since that temporary lives for the whole call.

The definition in the implementation file and every caller have to change to pass std::source_location::current() at the call site. I still need to check that the project builds as C++20 on every target. Whatever log or error path uses the location has to be wired in the implementation too. A test should force a failure through each public entry point and check that the report names that entry point's function, not the shared implementation.